For older-generation libraries, `wbhost run` drives only the DSP object. Many of these modules pair the DSP object with a GUI object that writes to shared pins and sends notifications, and today there is no way to exercise that path from the command line. I want `run` to accept GUI steps, written the same way `wbhost gui` takes them, via a repeatable `--gui STEP` option. They should run on the GUI object before the first block, and the DSP object should hear the GUI's edits as a host would relay them. Values set with `--int`, `--float` and `--text` should be the starting values on both sides.

Right now `Gen2Session` in the older-generation run verb parses `--int`, `--float` and `--text` and pushes them straight into `dsp_`. For `--int` it tries `parseInt` and then `gen2::enumValue` against the pin's list. For `--float` it uses `parseFloat` and `setFloat`. `start` opens the DSP object and runs blocks. Nothing ever creates the module's GUI object, so any behaviour that comes from GUI-side writes or notifications can't be reproduced by `run`. The step language for driving a GUI exists only inside the newest generation's gui command, as a private `Step` struct and a `parseStep` function.

The cause is that the step grammar is tied to one generation. The newest generation's pins are numeric IDs with typed values, while older pins are table indices or names with word values. So the plan is to move the generic parsing into a shared header as a `GuiStep`, and let each generation interpret the pin and value text itself. The newest generation's file then gets a small `readPins` pass that turns the step text into IDs and `PinValue`s. The older generation gets a `Gen2GuiDriver` with its own set of allowed step kinds, `gen2GuiStepKinds()`. I considered re-implementing a separate older-generation parser instead, but that would let the two grammars drift apart, and the help text promises the same steps as `wbhost gui`.

In `Gen2Session`, `--gui` is parsed and prepared the moment it's seen, so a malformed step is reported as a usage error like any other bad option rather than failing midway through the run. Valid steps accumulate in `guiSteps_`. In `start`, after `dsp_.open()`, I run the GUI steps and only then call `dsp_.run`. If there are no steps, `runGui` returns true immediately, so runs without `--gui` go straight to `dsp_.run` after opening. Otherwise it sets up a `GdiplusSession` for PNG paint output, creates the GUI object, and links it to `dsp_` so its pin writes and notifications are relayed. It then sums the problem counts from `runGuiSteps` and `gui_.finish()`; any nonzero total fails the run with a pointer to the messages already printed.

The two sides must agree on starting values. So each `--int`, `--float` and `--text` also calls `gui_.startWith` with the DSP pin's index. To make the int and float cases share one representation, I read the value through `gen2::readWord` and hand the same word to both `dsp_.setInt` and the GUI. That replaces the separate `parseInt`/`enumValue` and `parseFloat`/`setFloat` paths, and it means a float pin is probably set by its bit pattern rather than through `setFloat`. I need to confirm that `readWord` accepts everything the old paths did, including whole numbers, list items and plain float text, so the existing error messages stay truthful.

There are smaller knock-ons. `printAbout` becomes `printIndented`, since the GUI code probably wants the same two-space indentation for other text. The callers in the oldest and older generations' info commands are renamed with it. The usage string for `run` gains `[--gui STEP]...` and a sentence explaining when the steps run.

Tests should pin down several things. A `--gui set:...` on a pin the DSP object shares should change what the DSP computes in the first block. A notify step should reach the DSP object. A malformed `--gui` step should give a usage error before anything runs. A step that fails at run time should return the "GUI steps went wrong" error. `--int` with a list item and `--float` with a decimal should still produce the same output as before. A run without `--gui` should behave exactly as it did.